The limit on `eval --elements` is enforced in the command-line header and parser. Port-value checks live elsewhere and report errors in their own wording. Over-limit counts should give a clear message with the cap and the offending value, e.g. "--elements takes at most 1000000 elements, not '2000000'". Element limits and value checks should come from one place, so messages stay consistent across eval and check.

Today the command-line header defines kDefaultElements and kMaxElements itself and includes option_values.h. The parser reads --elements through parse_count and throws an "--elements takes at most 1000000" message when the value exceeds kMaxElements. A value exactly at 1,000,000 passes, since the comparison is strictly greater. The cap belongs with the evaluation code rather than the line reader. Port-value parsing is being reworked around a shared reader, so I move the constants out of this header. It includes evaluation.h, probably where they now live, instead of option_values.h. The header comment points to eval_plan.h for plug-in-dependent checks.

The parser then reads a uint64 first, so a huge count is reported against the cap rather than as a non-number. It builds the message through a shared capped-count helper wrapped in context. I still need to check that every user of kDefaultElements still finds it. Tests should pin the exact message for 1000001 and 2000000, that 1000000 is accepted, and that "ten" and "-1" still say it takes a count.